The settings file is parsed in two places: the preference reader, and the window code that needs the theme before the page loads. The two can drift apart. I want a single parser for the file that the window code can also use. It must keep the strict all-or-defaults result for preferences, and still let the window read "theme" even when other members are bad.

Today readPrefs reads the file through readFileLimited and parses it with nlohmann::json. It gives up with default Prefs as soon as any of "theme" or "lang" is present but neither null nor a string. The window's windowIsDark repeats the read and parse by hand, only so it can look at "theme" alone. It can't call readPrefs, because one bad "lang" would throw away a good theme. So I'm splitting the parsing out into a lenient reader. A missing or null member stays empty. A member of another type also stays empty, but it clears a wellFormed flag. An unreadable file or a non-object clears that flag as well. The reader keeps going through the remaining members rather than returning.

readPrefs then becomes a thin wrapper. It returns the stored prefs only when the file is well-formed and valid() holds, and the defaults otherwise, which is its current behaviour. windowIsDark takes just the theme and falls back to systemIsDark when it is neither "dark" nor "light". Tests should pin three cases. First, readPrefs still returns the defaults for a non-string "lang". Second, the lenient reader still yields "dark" from that same file while reporting it not well-formed. Third, a missing or garbled file gives empty prefs and not well-formed.